Picking a birth city from the offered places is awkward. Once the list of places appears, Enter does nothing unless the user has first pressed Down, even though the first place already looks like the current one. While the list is open it captures the keyboard and the mouse, so clicks elsewhere have to be passed on by hand. Tabbing away with a city typed but not picked gives no sign that the coordinates were never filled in.

What is wanted:

- The first offer is current and drawn as current.
- Down and Up move the current offer, and hovering with the mouse moves it too.
- Enter or a click takes the current offer.
- Enter pressed before the list appears takes the first match.
- Escape closes the list and leaves the typed text alone.
- Leaving the city box with nothing picked shows a note asking the user to pick. Typing coordinates by hand dismisses that note.
- Clearing the form asks for confirmation first, and then also forgets the picked place.

Today the place finder builds a QCompleter over a QStandardItemModel, in UnfilteredPopupCompletion mode. Its popup is attached to the city box with setWidget but is not installed in it, so moving through the offers never rewrites what the user typed. The completer's activated signal leads to placePicked, and an event filter sits on the popup. The current tests describe the result. With nothing highlighted, Return in the popup only closes it. The completer's current row starts on the first offer but unhighlighted, and Return must not take it. To pick a place, the tests set the popup's current index themselves and then send Return to the popup.

The trouble comes from the popup's own state and its grabs. A QCompleter popup is its own window that takes the keyboard and grabs the mouse. The offer the user sees as first is therefore not the one Return acts on. A click on a command while the list is open lands on the popup first; the present test has to press at the command's spot in the popup's coordinates. Holding that model together with filters is brittle.

I would rather drop the completer and show a plain QListView over the same model. It would be a child of the form's window, take no focus, and be hidden until there are offers. Its object name stays the city box's name plus "Places", which lets a test find the box again from the list by cutting that suffix. The city box keeps the focus. An event filter on the box turns Down, Up, Return, Escape and Tab into moves on the list, a pick, or closing the list. With mouse tracking on, the list's entered signal makes the row under the pointer current, and clicked picks it. Since nothing grabs the mouse, a click on cmdRashi simply runs the command. Each edit of the city text hides the list before the 250 ms pause starts again.

The edge cases each need a test.

- **Enter before the pause runs out.** The list has not appeared yet, so Return must offer the places itself and take the first one, without computing a reading.
- **Enter with the list open.** It takes the current offer and still computes nothing. Only a later Enter in the box, with the list closed, computes.
- **Escape.** It closes the list and leaves the typed text and every other box as they were.
- **Tab with text typed but nothing picked.** The list closes, focus moves on to the state box, and a city note appears whose text mentions "Down, then Enter".
- **Coordinates typed by hand.** Editing any longitude or latitude degree or minute box answers that note and hides it.
- **Mouse pick.** After a click the focus should stay in the city box.

Clearing also needs work. The Clear menu should ask first, with No as the default, and keep everything on No. On Yes it empties the boxes and forgets the current pick. Otherwise text typed afterwards into the city box could raise a zone note about a place that is gone. This probably touches the form's clear handler and the question recorder used in tests.

The tests should pin these down through the widgets a user touches. Keys go to the city box rather than the list. A real mouse move over the second row should make it current, and clicking it should fill city, state and country to match that row's text. The first offer should be both current and the only selected index. The Kolkata 1905 row should now expect "MMT, UTC+05:21:10 (Kolkata)" as its zone label; that probably follows from how the zone names are drawn elsewhere, and is worth checking. The new notes change the form's height, so the window-size checks probably need a look as well.